An .xlsx written from a workbook that has an automatic filter on a sheet loses the filter's hidden database name. Until now that was harmless, because sheets never carried filters. Exports can now put filter buttons on the title row, so the xlsx workbook part has to keep the filter database name for any sheet that has a filter. The name must still be dropped when its sheet has no filter, for example in a workbook that was read in, where it would name nothing.

Today WriteDefinedNames walks the globals' Names. It strips a leading '=' and skips every name whose formula is empty or whose name IsFilterDatabase, meaning the single character 13. The comment gives the reason: sheets carry no automatic filters, so the name would name nothing. That is no longer true. A sheet can now hold an AutoFilter range, the worksheet part writes an autoFilter element for it, and setting a filter adds a hidden \x0D named range scoped to the sheet. If I keep skipping the name, an xlsx with a filter loses its filter database name. I can't drop the skip entirely either, because filters in a workbook that was read in are probably not kept, and their names would then dangle.

So I keep the name only when its sheet actually has a filter. The name's SheetIndex looks 1-based with 0 meaning workbook scope: the biff8 test expects index 1 for the first sheet. So I check that it lies in 1 through SheetCount() and that Sheet(SheetIndex - 1).AutoFilter has a value. A workbook-scoped or out-of-range filter name is still skipped. For this the function needs the TWorkbook, so I pass ctx.Wb from WriteWorkbookPart. A test should check that an exported xlsx with the filter option has exactly one hidden \x0D name, and that without the option it has none.